The list of columns a source fills, and the rule that picks a contact's DEFAULT_ADDRESS, are private to the contact line writer. Other code, such as the Galder download now gaining a choice of records, needs the same list and rule. There should be one shared definition that cannot drift.

Today kSourceColumns sits in an anonymous namespace beside ReportContactChanges. It holds 17 entries, and the last two are ContactId and EntryIndex. The mask loop skips them with n + 2 < size, because the numbering has a source of its own. The preference rule is written inline in applyRules. It gives a 0/1/2 index into kPreferred, and it marks DefaultAddress as defaulted only when the wireless address is empty and neither e-mail is present. I will move the list into the header with just the 15 columns a source fills. The mask loop can then use the whole list instead of relying on an offset that only works while the numbered columns stay last. The rule becomes a small inline function that returns the column's character, '1', '2' or '3', so other callers get the value itself rather than an index.

In applyRules I subtract '1' to index kPreferred and set defaulted to !wireless && preferred == 0. One difference: when a wireless address is present, the old code never touched the flag, and now it is written as false. I need to check that nothing earlier sets it for that column. The header also needs <array> if it does not already include it. Tests should pin down that kFromSource still covers the same 15 columns, and cover every wireless/work/home combination of the rule, including the defaulted flag.